Scrolling with the mouse wheel across a panel or dialog can still change values by accident. The protection only exists in panels that opt in. It ignores date and time edits. It always drives the panel's own vertical scroll bar, so a control inside a list or some other scrolling container does not pass the wheel to that container. Operators should be able to wheel past any spin box, combo box, date or time edit or slider they have not clicked or tabbed into, in every panel and dialog, and have whatever holds that control scroll normally. Once a control has focus, the wheel should step it.

Today each panel has to call PanelKit::guardWheel. That looks for a QScrollArea named "panelScroll" and calls WheelGuard::install(panel, scrollBar). The guard then sends wheel events over unfocused controls to that one vertical scroll bar. This has three weaknesses. A panel or dialog that forgets the call, or has no such scroll area, gets no protection. The set of guarded controls leaves out date and time edits. And redirecting to one fixed scroll bar is wrong wherever the control sits in something else that scrolls, such as a list.

I want one guard for the whole application, set up once at start-up by WheelGuard::guardApplication, which changes nothing if called again. When the wheel is over a guarded control without keyboard focus, the event should continue to the control's ancestors as if the control were not there. Whatever actually holds it, the panel's scroll area or a list, then scrolls. A static guards(widget) decides which widgets count: spin boxes, combo boxes, date and time edits, and sliders. Some of these may have a wheel focus policy, and the wheel must not hand them focus, so keepWheelFromFocusing adjusts that. Otherwise the first wheel turn would focus the control and the next one would change its value. Clicking or Tab still gives focus, and after that the wheel steps the control. I prefer an application-wide filter to extending the per-panel install, because per-panel opt-in is exactly what leaves gaps, including dialogs built later.

In runLumora the call goes right after the application font and style are applied, before any panel or dialog exists. PanelKit::guardWheel goes away, along with its include of wheelguard.h and QScrollBar. Every panel that called it needs checking and updating, since those calls probably still exist. The header loses the QScrollBar forward declaration and the m_scrollBar member, and the constructor keeps only a parent.

The test files must run the same way the application does. Both media panel test suites call WheelGuard::guardApplication in initTestCase. The old check in the picture controls test sent a synthetic QWheelEvent straight to the stay-time spin box. It proved only how the value behaved and never checked that anything scrolled. It also counted a wheel step among the announcements. I am removing it from that test, so the later expected counts there each drop by one: 3 after setValue(42), then 4 and 5.

The new test is theWheelScrollsThePanelAcrossABoxUntilTheOperatorIsInIt. It shrinks the panel to a height of 160 so the scroll area has a non-zero maximum, starts the stay time at 10, and makes sure the box is in view and unfocused. The scroll bar may already be at one end, so the test turns the wheel away from that end: one notch if the value is above zero, minus one otherwise. It then checks four things: the scroll value moved in the matching direction, the box still has no focus, the value is still 10, and nothing was announced. Next it focuses the box with a mouse focus reason and turns one notch. Now the box reads 11, the item stores 11, there is exactly one announcement, and the scroll position does not move. At the end the test restores the panel size so later tests are unaffected.

For this to be meaningful, the wheel has to arrive the way a real one does: delivered at a screen position and routed through the application. A hand-made event sent directly to the widget is not enough, which is why I use turnWheelOver from the shell's wheel-turn helper. One thing I still need to confirm is that propagating to the parent really reaches the scroll area's viewport. The spin box's own handling of wheel events must not swallow the event before the filter sees it.